The stroke-order animations leave part of some letters unwritten. When the pen reaches the end and the finished letter holds, a stem's top, a short stub or a blob at a line's end suddenly appears in the last frame instead of being traced. In letters such as ચ, પ and ય the pen also climbs the right-hand stem from where a curve meets it, which is not how the stem is written. Every part of a letter should be drawn by the pen before the hold, and stems should be drawn from the top down. The check that the start dot matches where the pen begins should also be stricter.

Today the pen's path comes from the letter's thinned skeleton. Spurs shorter than twice the stroke width are pruned, on the idea that they are corner noise from thinning. A stem's top that rises only a little above a join is about that short, so it gets cut away with the noise. The pen never travels over it, and it only shows up once the finished letter is put in place. Thinning also leaves two-edge nodes where a line just wobbles, so one spur or stroke can be split into pieces, and each piece is judged on its own length. A real stem top can therefore look short enough to prune, and a real corner spur can escape.

My fix is in the skeleton. First I join the two edges at any node that has exactly two, so each line is measured whole. Then I lower the prune threshold to 1.2 stroke widths, which still removes corner spurs but keeps stem tops. Pruning can leave a new wobble node, and joining at that node can make a spur whole, so I alternate the two steps for a few rounds and finish with one more join. I prefer this to a special case for particular letters, because the problem comes from how the skeleton is cleaned and not from any one glyph.

The bottom-up stems come from `strokeFrom`. It keeps going along the best-scoring edge at a join unless the turn doubles back below -0.5. When a curve arrives at the foot of a stem, the stem is usually the straightest way on, so the pen goes up it. I add a check: it breaks the stroke when the best continuation is not near-straight (score under 0.7) and an unwritten edge rises steeply from this node (heading y below -0.8) to a free end. That stem is then left for a later stroke that starts at its top. I should make sure the stroke picked next really starts from the free end and not from the join. I also want to confirm that `PenPath::upTo` is no longer called by the renderer before I drop it from the header and the source; it probably is not.

The test for the start dot compares fractions of two different bounding boxes with a tolerance of 0.12. On a wide guide that lets the dot sit quite far from the pen. I will instead carry the pen's starting fraction onto the guide's own pixel rectangle and require the dot to be within 4 pixels of it. The failure message will give both positions.

A new test takes every letter in each table and compares the second-to-last animation frame with the finished letter picture. Pixels within the pen tip's rim are skipped: the rim is the tip's radius, taken from its pixel count, plus 1.5. Any other letter pixel whose colour is not within 40 of the finished colour counts as late. A letter fails if more than 2 percent of its ink is late. All failures are collected into one list so a single run names every bad letter.

A second test follows the pen tip through the frames for ચ, પ and ય. It treats the part of the letter right of 70 percent of the box width as the stem. Moves of 12 pixels or more count as pen lifts. It adds up any continuous upward travel on the stem and requires the longest such climb to stay under a fifth of the box height.